The letter-table tests are written against the internals rather than the rules. They fix the exact order of the two random draws in spawning, call the level-threshold helpers directly, and poke at slots above the high-water mark. A rework of how letters are spawned or how levels are worked out would break them even when nothing changes for the player. Many of them also repeat the same setup. I want these tests to state the rules as a player meets them, with each case starting from a new game, so that they stay valid through internal rework and are quicker to read.

Today a `Letters` fixture calls `ResetGame` in `SetUp` and `TearDown`, and a `Place` helper puts a live letter into a slot. About eighteen tests sit on that fixture. Some follow the rules. Others pin the mechanism: one seeds `srand(1234)`, predicts `rand()` twice, and checks that `InitLetter` uses the first draw for the letter and the second for the column. One calls `NextLevelScore` and `LevelReached` directly. One plants a stale live letter above `highWater` to show that it is not searched. One sets `hitSound` and `levelUpSound` to -1. Several tests that differ only in their data each build their own small scene.

The mechanism tests break on rework that a player would never notice, such as swapping the draw order or folding the threshold helper into the scoring code. So I am rewriting the file around what can be observed: which slot fills, which letters and columns appear, when a letter expires, which letter a key removes, and when the level moves. I am turning the repeated cases into tables traced with `SCOPED_TRACE`. A fixture resets once per test, not once per table row, so I am dropping it and calling `ResetGame` at the top of each row. `Place` becomes a free function that takes an `alive` flag, counts only live letters into `liveCount`, and raises `highWater` with a max.

For spawning I am not going back to predicting `rand()`. Instead I run 200 rounds, each filling the whole table with one extra spawn that finds no free slot, and I gather every letter and column seen. Across about 51,000 draws the chance of missing a letter, or one of the end columns 50 and 973, is negligible. After that, freeing slot 1 and setting its y to 500 shows that the next spawn reuses slot 1 from y 0. At that point `liveCount` is 255 and `highWater` stays at 255.

Expiry runs once with score 3 and once with score 0. Steps 1 through 668 return true, and the 669th returns false, leaves y at 669, and drops `liveCount` to 0. The score falls from 3 to 2, or stays at 0. The knock-out table covers these cases:
- the farthest-fallen match wins;
- on equal heights the lower slot goes;
- a letter at y 1 can be hit, but one at y 0 cannot;
- a dead letter, the wrong letter and a digit are all misses.

For each row I check the return value, every placed slot, the count, the score, and that exactly one "hit" plays per knock-out.

The level table pairs each level with the knock-outs it needs: 2, 6, 12, 110, and 65280 at 255. I drive the hits from score 0 and check that the level holds until the final hit. That final hit, with a second letter placed in slot 1, raises the level, resets the score to 0, and kills slot 1. At 255 the level stays put, the score reaches 65280, and slot 1 survives. Both sounds play, with "levelup" last. A second table covers `LevelUp` and `LevelDown` at 5 and at the bounds. The case includes a live slot 200 past `highWater`, and the sum of count, `highWater` and score must come to 0 after a change or stay at 3 when refused.

This means I no longer pin the search bound at `highWater` or the silence when sounds fail to load. Whether those belong in a game-level test still needs a look. For includes, `<cstdlib>` goes and `<set>` comes in. `std::max`, `std::vector` and `std::string` probably arrive through other headers, which is worth checking.